The public `Database` class exposes engine internals (raw page file access, catalog invalidation) that only the library's own write paths, checkers and tests need. Outside callers can reach them and bypass the library's invariants. Narrow the public surface so those internals stop being part of the user-facing API. In-tree users such as this index-tree test must keep working.

This test reaches into the database through `(*database)->pages()` in two places. One is to build a `jet::wr::WriteTransaction` that drives `IndexBTree` over 12000 serials. The other is to walk index leaves with `jet::IndexLeafWalk` and collect held keys. Both depend on `pages()` being a public member of `Database`. The intent is to move that access behind an internal accessor, so `pages()` probably no longer stays callable from outside. Every in-tree caller has to switch over: this test, the other write tests, the integrity checker, table creation (which also uses `invalidateCatalog`) and recordset writes.

I plan to include `read/database_internals.h` and call `jet::DatabaseInternals::pages(**database)`. That keeps the same `PageFile&` going to the transaction and the leaf walk. `layout()` stays a public call. I'm not changing the test's logic, and I keep the seed 1407 and the expectations as they are. The test should still show that a few held pages give the same file and the same index keys. If it compiles and passes unchanged, that confirms the accessor returns the same page file as before.